Two problems show up in the building and annex tax assessment. First, a household row whose stored material code is not one of the list's items (older data or imported rows, e.g. code 2, 7 or -1) gets a per-square-metre constant of 0, so its houses and annexes are taxed at nothing. Such a code should be priced by its number: above 0 it falls in the second material group, otherwise in the first. Second, when an assessment is traced, the building and annex lines give no explanation. The trace should show each building's inputs, the constant used and every step of the computation, plus exemptions, so that an amount can be checked by hand.

Today `perSquareMetre` takes the material as the combo's list position and returns 0 whenever that position is negative, which also covers zone and rank falling outside their ranges. A stored code that matches no item loads as position -1, so a house built of material 2 or 7 loses its unit value entirely. The table itself only has two material groups, and the index is already picked with `material > 0 ? 1 : 0`. So the stored number carries all the information needed, and the list position is the wrong input for the material.

I'll pass `storedCode` of the material combo instead of `position`, and drop only the material check from the guard. Zone and rank still go by position and keep returning 0 when no item is shown, because they index four and six slots and a value outside the list has no meaningful mapping. Then 0 and -1 select the first group and any positive code the second, which matches the groups named in the list, "3,4 SAU 5" being the second. I'd rather do this than remap unknown codes to a list item on load: silently changing what is selected would also risk rewriting the stored value. The test checks that a save after an unrelated edit keeps C1C unchanged, and whether the save path does that still needs a look alongside this.

For tracing, `houseValue` gains an optional steps vector. When it is null, no strings are built, so the untraced path costs nothing extra. Each stage records its line: area times unit, the surcharge for started 50 m² blocks above 150 m², the age factor, and the second, third or fourth house multiplier. I'm restructuring the age step to compare `ageAdjusted`'s result with the input, so a line appears only when a factor actually applied. The label says "peste 30" or "peste 50" depending on `age <= 50`. The order factor becomes a single lookup that yields "1.65", "2.5", "4" or nothing, and it still applies only when the value is above 0, as before.

In `assessBuildings` and `assessAnnexes` I'll note each non-empty building: its area, year and age, the selected texts of material, zone and rank, the constant's name from `houseValueConstant` or `annexValueConstant` (or "(fara constanta)") with its value, and then the steps. For annexes the steps are the area × unit / 1000 tax and the age factor when it changes the value. I'll also note the total with its rounding, the total taxable value × 0.1 % for houses, and an exemption line when `scclad` zeroes the amount. For legal persons the note shows each inventory value, its evaluation date, the depreciation flag, the three quotas and the rounded tax. To report that tax, the per-item result goes into a local before it is added to the total.

A few of these notes are not wrapped in `rows.tracing()`: the legal-person lines and the exemption lines. That is fine only if `note` does nothing when tracing is off. I believe it does, but I'll confirm it before relying on it. Zero-area and zero-value items are skipped so the trace stays readable.

The test should load rows whose material code is 0, 1, 2, 7 and -1, with zone B and rank III, and known IC/IA constants. It should assert that the combo position is -1 for the unknown codes, that the building and annex amounts come from the second group for positive codes and the first otherwise, that the constant names match the group, and that a save keeps the stored code.